Reading a ledger's closing prices depends on the database returning them ordered by symbol and date through the index on (CompanySymbol, Date). Reading them that way is slower than a plain scan of the table. Prices should be read in whatever order the table stores them and still come out grouped by symbol, ordered by day, with one close per day, so that ledgers whose prices were written out of order still give correct returns.

Today PriceHistory::add requires prices grouped by symbol in byte order and, within a symbol, ordered by day with one per day. It starts a new company whenever the symbol differs from the last one. readPriceHistory asks for ORDER BY CompanySymbol, Date and skips repeated or earlier days itself. I want a plain scan instead. Most ledgers are written by symbol and date, for example by an import or a download, so in the common case rows arrive already ordered and no sort should happen. So add keeps its fast path while each symbol is strictly greater than the last, or the same symbol with a later day. On the first row that breaks this order, it moves everything added so far into a loose list that records the company index and the order each price was added.

A new finish() then sorts by symbol rank, day and order added, and keeps the first price of any duplicated day. That matches the old rule of one close a day where the earliest one wins. readPriceHistory must call finish() and stop filtering rows. A test should store a symbol's prices out of date order and still get the right split-adjusted value. Tests should also cover symbols interleaved with each other and duplicate days.